The position-mode axis panel reads the actual position in two ways: one reports it as unknown when the actual-position editor is absent, the other reports 0. The rule is that a missing editor means 0. I want one reading so every consumer agrees.

Today `readActualPosition` returns `std::nullopt` when `actualPositionWidget` or its model parameter is missing. Otherwise it returns the narrowed `readValue(false)`. `getActualPosition` wraps that call with `value_or(0)`. Separately, `lastTarget` is given `readActualPosition` as its provider along with `MissingActual::Zero`, which probably maps absence to 0 on its own side. So the "absent means 0" policy is written down twice, in two different places. If one copy changed, Stop, relative moves and last-target tracking could quietly disagree.

I could keep the optional and push `std::nullopt` handling onto every caller. But those callers all want a plain number, and the panel's rule is fixed at 0. So I fold the read into `getActualPosition`, have it return 0 directly, and drop `readActualPosition` and its declaration. `lastTarget`'s lambda then wraps `getActualPosition()` in an optional that always holds a value. I keep `MissingActual::Zero` because it states the same policy. I also document the rule next to `getActualPosition` and the member.

A deleted widget nulls the `QPointer`, so it also reads as 0. A test should check two cases. With no editor or no model parameter, Stop and relative moves start from 0 and `lastTarget` sees 0. With an editor present, the narrowed model value comes through unchanged.